When the spectral deck (fort10_vok06.x) gives dimensions on its dimension record that do not fit the model's fixed tables, reading it raises an internal failure. That failure wrongly blames the program for what is really a bad input deck. It applies to a bin count, SR bin count or ODF column count out of range, and to SR bins that fall outside the table's bins. Such a deck should instead be refused as an ordinary input error. The message should name the deck, line 2 and its header, and the offending value with its allowed range. Nothing should be stored from the refused deck.

Today `checked_dimension` calls `internal_failure` when a value is negative or exceeds its capacity. `read_spectral_tables` also raises one when the SR offset is negative or when offset plus count runs past `kBins`. The existing test expects `InternalFailure` for each of these cases. The cause is a category mistake. These limits come from the deck's own dimension record, so a user with a wrong deck gets a crash-style failure instead of a message they can act on. The reader already returns `Status` and uses `QUARVO_TRY_ASSIGN` for line reads, so the natural fix follows that pattern. I will make `checked_dimension` return `Result<std::size_t>` and propagate it with `QUARVO_TRY_ASSIGN` rather than throw. I will also turn the SR-range check into a `return fail(...)`.

The messages should read like other deck errors. Each one starts with the deck name, then "line 2, header NW--QQQQQQ", which I will keep in one constant. After that comes "bin count 78 is outside 0 to 77, the size of the tables". For the SR range I will report bins 1-based: offset+1 to offset+n_sr, "lie outside 1 to 77, the bins of the tables". An offset of 70 with 8 bins then reads 71 to 78, and an offset of -1 with 3 bins reads 0 to 2. The arithmetic is done in `std::int64_t` so a negative offset prints correctly. All checks run before `s.first_bin` and the rest are assigned, so a refused deck leaves the state untouched.

The test gets renamed to say these are input errors. It pairs each dimension case with its exact message and reads through the `SpectralDir` helper, which yields a status and a state. It asserts failure, the full message text, and that `first_bin` is still 0. I am adding a negative SR bin count case, which the old list lacked. The existing capacity-limit checks below that loop should still read decks at exactly the limits without error.